Three places run code that must never let a failure escape into the system's frames: the main window procedure, the accessibility client object's answers to screen readers, and the pressable button's WM_GETOBJECT handling. Each has its own hand-written guard, and they disagree. The button's guard only catches standard exceptions, so anything else can still escape. Every such entry point should end the program the same way, with the standard error box.

Today `Window::procedure` and `ClientObject::answer` each wrap their work in a try block. They catch `std::exception` and pass its `what()` to `reportFatalErrorAndExit`, and they send anything else there as "unknown error". `PressableButton::procedure` has the first catch but not the second. So a non-standard exception thrown from `answerGetObject` would unwind into the system's code, and that is exactly what these guards exist to prevent. The cause is plain copy drift: the same rule is written out three times. Patching the missing catch in the button would fix today's bug and leave the next copy free to drift again.

I'd rather state the rule once. I'll put a small template, `guarded`, next to `reportFatalErrorAndExit` in the shared header and have all three sites call it with a lambda. Its return type follows the body through `decltype(body())`. Because `reportFatalErrorAndExit` is `[[noreturn]]`, the catch branches need no return value. The window procedure's lambda has several return paths, so it gets an explicit `-> LRESULT` to keep the type fixed. `<exception>` moves to that header, and this file no longer needs it. A test should check three things: a normal result passes through unchanged, a standard exception reports its message, and a non-standard throw reports "unknown error", including from the button's WM_GETOBJECT path.